The report writer's near-field and surface-pattern tables each lay out their six numeric columns inline. Every row is a run of chained calls that repeat the column, width and format for every value. These column positions and formats are exactly what the reader side and the fixtures depend on, so they should sit in one readable place per table, not be spread over long call chains. I want the same output byte for byte, with the per-column layout of each table easy to read and to change. The same tidy-up is going on in the layout and reader code.

Right now the near-field printing loop builds a Line for each NearPoint. It places x, y and z at columns 4, 15 and 26, each 10 wide with "%.4f". It places ex, ey and ez at 40, 63 and 86, each 11 wide with "%.4E". The surface-pattern loop does the same for SurfacePoint: distance, phi and height with "%.2f" at 3/10, 15/7 and 26/7, then fieldTheta, fieldPhi and fieldRadial with "%.4E" at 36, 59 and 82, each 12 wide. The two loops share a shape, six formatted values at fixed columns, but each copy hides its column table inside call chains. That makes it hard to compare against the reader's column settings.

My plan is to give each table a static array of six (column, width, format) entries, and to add one small static helper. The helper takes that array and six doubles and returns the filled Line. Each loop then collapses to one call per point. I am fixing the count at six with a reference to a six-element array plus a std::array<double, 6>. That way a table with too many entries fails to compile instead of silently dropping a column, though one with too few still compiles. Both tables have exactly six numeric fields, so nothing needs to be more general. A variadic or vector-based helper would add flexibility nobody uses. The format strings stay as plain const char* handed to the existing fmt, so the output text cannot change. The values go through as double, which all of these fields already are, or can be passed as.

I need to add the include for <array>. The header line "X          Y          Z" and the blank lines around the tables stay as they are. The fields must be placed in the same order as before. Line::at is probably position-based rather than append-based, so order should not matter. Keeping it the same costs nothing.

For tests, the existing fixture round-trips are what pin this down. A written near-field and surface-pattern report should read back through both layouts with the same values, and ideally the written text should match the previous output exactly, column for column.